Refreshing the texture does a full pass over the image, and while it runs the pass evicts useful data from the cache. Its writes to the float RGB copy fill the cache with data that nothing reads back soon. The full refresh should stop polluting the cache this way. Its results must stay the same: the RGB floats and RGBA8 pixels should match what it produces now.

Today refreshTexture splits the pixel range into shares and works through each share in runs of paintRunSize. For each run it converts the Lab colours, or the current colours for rows that are still pending, with labToRgb directly into rgb. It then reads those rgb values back to produce rgba. Every rgb cache line is therefore loaded and dirtied, even though, as I understand it, nothing reads rgb again before the next full pass. On a large image this pushes out lab, rgba and anything else that is warm.

My plan is to convert each run into a small stack buffer next to current. rgbToRgba8 reads from that buffer while it is still hot. The buffer is then written to rgb with non-temporal streaming stores, using the helper I am adding for startFromPhotograph as well. Each worker has to call finishStreaming after its loop so the stores are fenced before uploadRect runs. The last run can be shorter than paintRunSize, so the float count must be 3 * count and not the full buffer size. A test should compare rgb and rgba against the current output, including with pending rows present and with pixel counts that do not divide evenly into runs.